When an operation such as opening or compacting the archive is refused because other windows are still open, the user is told to close them. But a window that is minimised, hidden or covered stays out of sight, so the user cannot find what to close. Once the message is dismissed, those windows should come forward and be restored, with the most recently opened one getting keyboard focus.

Today there are two refusal paths. mnuApriArchivio_Click checks SoloMascheraPrincipale and shows an informational ui::messaggio titled "Apertura archivio". ControllaSoloPrincipale does the same check and shows its message under TitoloQuorvel. Both then stop, and the other windows stay wherever they are. A child window minimised inside the MDI area, or a free top-level window minimised or hidden by the window manager, stays out of view, so the message asks for something the user can't see how to do. I'll route both paths through one private helper, RifiutaConAltreAperte. It shows the same message with the caller's title and, after the modal returns, calls a new RegistroFinestre::portaAvantiAltre(this). That function walks the registry's open list, skips the main window, and calls portaAvanti on each window's content. Because the walk follows opening order, the last window brought forward should end up active and holding the keyboard. It works on a copy of the list so that closures during the walk don't break it. It needs declaring in the header.

Bringing the windows forward has to come after the message closes. Otherwise the modal and the windows compete for activation. A test should cover backup, compaction, open archive and the archive path. It should use child and free windows, both minimised and hidden, and check three things. First, exactly one message is shown, containing "chiudere". Second, both the untouched earlier window and the last window end up visible and not minimised. Third, the last window is the active subwindow or has keyboard focus, and no window was closed.